Loading a large CFF font, such as a CID-keyed font with up to 65,535 glyphs, costs far too much. The glyph names and charstrings are copied into second lists, and the name lookup does one allocation per name. Glyph lookup by name has to keep working the same way: a name that appears twice finds its first glyph, and an unknown name finds nothing. Loading a big font should not cost an allocation for each glyph.

Today CFFReadCharset fills a glyphNames vector, then builds listNames and listData by copying each name and moving each charstring into them (an empty one for glyph 0 in the predefined charsets), and passes those to SetCharStrings. SetCharStrings then builds nameIndex_, an unordered_map from std::string to index. That map allocates a node and copies the string for every glyph. The extra lists are redundant, because the charstrings already sit at their glyph indexes. So I build only a names vector by glyph index, clear charstring 0 (.notdef) in the predefined-charset case, and hand both vectors straight to SetCharStrings. The glyphNames out-parameter goes away, so the caller of CFFReadCharset needs a look: CFFReadEncoding probably now reads CharStringNames.

In place of the map I use an open-addressed table of int32 indexes into CharStringNames, hashed with std::hash over string_view. It has a power-of-two size of at least twice the name count and at least 16, and -1 marks an empty slot. The only allocation is one vector. When a name is inserted a second time it is not stored, so the first index stays. A lookup stops at an empty slot, and an empty name table returns -1. Every caller of nameIndex_ must switch to the new lookup. A test should load both a small font and several thousand glyphs with one duplicated name, and check that every name maps to its own index, the duplicate resolves to the first glyph, and unknown or empty names return -1.